Rows in the to-do list look cramped next to the note list. Each to-do's check box and text sit tight against the row edges, with none of the vertical breathing room the note list gives its rows. The two lists sit side by side in the same app, so they should feel alike. Give each to-do row room above and below its content. The row's highlight and background should still cover the whole row.

TodoListDelegate measures a one-line row in remeasure. It stores the height that the style reports through sizeFromContents for CT_ItemViewItem in m_measure.oneLineHeight, alongside lineHeight and textWidth. The delegate does not paint anything itself. QStyledItemDelegate draws the check box and text across the full option rect, so a row is only as tall as the style's minimum and has no margin. I plan to add a fixed padding above and below, taking 8 pixels as a figure close to the note list's look. Adding twice that to oneLineHeight makes rows taller. I still need to check how heightOf builds multi-line heights on top of oneLineHeight and lineHeight, so that wrapped rows get the padding once and not twice. Taller rows alone are not enough. The base paint would still centre things across the whole rect, and the selection panel must fill the full row.

So I will override paint and declare it in the header. First I draw PE_PanelItemViewItem with an option that has been through initStyleOption, so selection and hover fill the padded rect. Then I hand QStyledItemDelegate::paint a copy of the option whose rect is inset by the padding at the top and bottom. This draws the panel twice, but the inner pass falls within the same background, so it should look the same. A test should pin down that a one-line row's sizeHint grows by twice the padding. It should also check that clicking the check box still works, since the eventFilter hit-testing may assume the unpadded rect and needs a look.